Uploads now need to wait for a quiet line before sending the request, but the scripted test line cannot act out the situations that matter. Today its reply is already sitting in the input as soon as the port opens. So a test cannot tell bytes left over from an earlier exchange apart from the real answer. It also cannot script a line that keeps sending bytes on its own, or give successive exchanges different replies. The scripted line should be able to model all of these, so the drop-then-request behaviour and the never-quiet failure can be pinned down by tests.

At the moment the scripted line fills `m_input` with `nextReply` when it opens, as long as the line is not set to fail on the receive side. An exchange that now clears the input before writing its request would throw that reply away as stale. The fake would then show a broken upload for the wrong reason. The reply has to appear only once the first byte is written. So I keep it apart in an `m_reply` member and move it into `m_input` on the write path. That happens after the scripted write-side failures have returned. `receives` still decides whether the line has a reply at all.

Bytes that are genuinely stale at open get their own field, `waitingAtOpen`, and go into the input whatever the failure flags say. For a line that chatters, a `chatter` count emits one 0x07 byte every `kChatterEvery` (8 ms). Each byte raises `received` and schedules the next. It stops when the port closes or the count runs out. 8 ms is shorter than the 25 ms quiet window, so a long enough run can keep the line busy past the 1000 ms quiet limit. A short run ends and lets the request go out. Tests covering several exchanges in a row need a different answer each time. A `replyQueue` hands out one entry per open, and `nextReply` stays as it is once the queue is empty.

Tests should check several things. Bytes waiting at open land in `dropped` and never in `received`. A reply that arrives after the write is accepted. A short burst of chatter delays the write but still ends in success. Chatter that outlasts the limit ends in `LineNotQuiet` with nothing sent. Existing tests that relied on the reply being present at open probably still pass, since the write now brings it in, but they need a look.